`tiv demo` plays a whole working day against the virtual printer, but nobody can see the steps it takes. There is no way to get that day as a script to read, change, or replay with `tiv run`. Users want `tiv demo --script FILE` to also write out the day's script, every step with its inputs, as JSON that `tiv run` accepts. The saved script should stand on its own: running it on a fresh printer should give the same day the demo gives. It also needs a note saying what it expects of the environment.

Today runDemo builds the day's script inline. It calls Json::parse on demoScript(options.printerType, folder) and passes the result straight to ScriptRunner::run, so the parsed steps are never kept. The demo printer's identity is also inline. When the demo is not reusing a state folder, it resets the printer with a literal serial and a four-line header. A script copied out of runDemo would therefore begin with whatever printer happened to be there. It would not begin from the fresh printer the demo starts from.

To fix this I parse the script once into a local and hand that same Json both to the runner and, when DemoOptions::scriptPath is set, to a writer. The writer prepends a step that resets the printer using the same setting the demo uses, so a replay starts from the same state. To keep the two from drifting apart, I move the serial-and-header object into demoPrinterSetting(). The Reset call in runDemo and the written script both use it, and the serial comes from kDemoSerial rather than the literal. The output is an object with a comment and a "steps" array. The comment notes that VerificaSerialImp reads the till's configuration file from the folder named by DSDIRCAD, since that file is not in the script. The file goes through tiv::writeFileAtomic, which needs the tivplatform/system.h include, so a failed write does not leave a half-written script.

One alternative was to dump the transcript, but that carries results and outputs, not inputs that `tiv run` can take. Another was to regenerate demoScript separately for the writer, which risks writing a different script from the one that ran. Note that the script is written before the run. A day that later fails still leaves its script behind, which is useful for reproducing the failure. The reset step is always prepended, even when the demo itself continued from a used state folder and moved to the next day. The written script describes a fresh day, not a continuation.

Outside this file, DemoOptions needs a scriptPath field and the CLI needs a `--script` option on the demo subcommand. A test should check that the written file parses, that its first step is the ecfsim Reset carrying the demo serial and header, and that the remaining steps equal the ones the demo ran. Ideally it also checks that `tiv run` accepts the file and passes it through ScriptRunner's validation, which now also checks the reference forms.